When a sound server moves the echo by an amount it counts at its own rate, the echo can end up a fraction of a sample away from where the canceller reads its reference. Today the canceller follows echo moves only to the whole sample. A converged filter then fits the moved echo less well, and suppression after a glitch or an untold move drops noticeably, most of all for noisy, wide-band far-end signal. The canceller should follow such moves to a fraction of a sample, including after a glitch the device reported itself, so that suppression recovers fully.

Right now exactChange takes the coarse lag from the delay estimator and searches six samples either side of it. It runs the filter's impulse response over the reference, pre-emphasises both that echo and the microphone, and keeps the integer offset with the best normalised correlation, provided that correlation reaches kFitting. The shift is stored as the integer echoShift, and cancel reads the reference with readRing at start - shift. Nothing can hold a sub-sample offset. When the echo drifts by something like half a sample, the filter's taps sit between samples. Speex then has to re-learn, or it cancels less well near the top of the band.

I want the shift to carry a fractional part. echoFraction holds the leftover between -0.5 and 0.5, and followChange adds a double change to echoShift plus echoFraction, rounds to the nearest integer, and keeps the remainder. A remainder smaller than 1/32 snaps to zero so that integer reading stays on the common path. readReference wraps readRing. With a fraction of zero it just copies. Otherwise it interpolates with a 64-tap Hann-windowed sinc whose taps are normalised to unity DC gain. I choose 32 taps a side because shorter kernels dull the reference near 4 kHz, and that costs ERLE on noise. A linear or few-tap interpolator would be cheaper, but it would defeat the purpose.

exactChange now returns a double. It takes the spread and a frame cap as parameters, and reports through a flag whether the fit passed kFitting. After the integer search it interpolates the pre-emphasised echo at every eighth of a sample between the best sample and its neighbours, scoring each with the same normalised fit. A parabola through the best eighth and the eighths beside it refines the result, with the offset clamped to half an eighth. The z and reference buffers have to grow to cover the interpolation margin on both sides. That is why the fixed sizes become kMostReference and kMostZ, bounded by kMostSpread and kFitFrames. readReference also clamps count to kMostReference so its stack buffer cannot overrun. Once echoFraction is set, exactChange reads its reference through readReference too, so the fit is measured against what the canceller actually reads.

The new case is a glitch the device tells: a skipped captured frame number, or reported silence in played. There is no move for the estimator to find, yet the echo may now sit a fraction off. When such a glitch happens I arm tuneFrames at kTuneFrames and reset backFrames. In each following frame I count consecutive frames where echoBack() holds. Once three arrive in a row, I run exactChange with coarse change 0, spread 2, and at most backFrames frames. If it fitted and the result is at least 1/16 of a sample, I follow it and set skipped. The cap of backFrames keeps the fit away from frames captured before the echo came back.

Two smaller points come with this. The far-reach branch sets echoShift outright, so it must also zero echoFraction. unreportedMove used to clamp at zero. It should become a signed net, so that an echo that leaves and returns cancels out, and the expiry check must test for non-zero rather than positive. The log still reports the integer change, computed as the difference in echoShift.

Tests should simulate moves that each add a fractional lateness, using band-limited playback, and check that late ERLE and the final shift stay right. The told-move expectations change too: a move the device reports after one frame should count as zero echo moves.